When a field's text is longer than the fixed buffer it is read into, for example after a long paste, reading the value back cuts the text and can give the wrong number. The field should be read in full, whatever its length.

The header says mostracampo shows a value with "%5.2f" and limits typing to LIMITECAMPO characters. The TAMCAMPO comment claims its 48 characters are enough for any shown float and that none of a field's own text is lost on read-back. That second claim only holds if a field never holds more than that. The typing limit probably does not stop every way text gets in, such as a paste, so lecampo can cut it. A number whose digits run past the cut, or one that only starts after many leading blanks, then parses to a different value than textoparafloat would give for the whole text.

Making TAMCAMPO bigger would only move the cutoff, so I want lecampo to read the field at its real length. The definition, probably in the matching source file, needs to size its buffer from the field's current text length and not from TAMCAMPO. TAMCAMPO stays, and its comment keeps only the display purpose. The lecampo comment should say that it reads the whole field.

A test should put text longer than 47 characters into a field and check that lecampo matches textoparafloat on the full string. Useful cases are a long run of leading blanks before a number, a number whose digits go past the old cutoff, and an empty field.